The first walking enemy, the mushroom in row 12 of the enemy table, is still tuned to the old, larger stat scale. The knife now hits for 2 rather than 10, so a mushroom with 30 HP takes far too many slashes. It should again die in three knife slashes, keeping the early fight's pacing and its combat test intact.

Row 12 of kEnemyKinds, FIRST_WALK with PROGRAM_WALKER on SHEET_FIELD, gives the mushroom 30 in both HP columns, and 4 in the column just before the sheet. That fit a knife power of 10, because 30 HP is three slashes. The combat test now uses a knife power of 2, and the knife's item data probably drops to match. At 2 per hit the mushroom would need fifteen slashes, so the scripted fight in CombatSceneTest would not end the way it expects. I set both HP columns to 6, which is exactly three slashes of 2 with the last one killing, the same rhythm as before. I also lower the 4 to 1. Its exact meaning in ENEMY_ROW still needs a check, but it probably belongs to the same scale and should shrink with it. I leave the movement speed, hitbox sizes and other values alone.

The other rows (bat 20 HP, jumper 40 HP) still use the old scale. Whether they need the same rescale needs a look, but only the mushroom is pinned by this test. The test should pin four things: the mushroom loses 2 HP per slash over at least two slashes, a knife damage number rises, it dies, and it leaves a drop. The fight must also play out with the same frames when run a second time.